The storage-sizing arithmetic (gigabytes per hour, hours a disk holds, disk space needed for a number of hours) is written out inside the storage calculator, and the recorder device kind is a bare integer. The calculator page and the device editor carry their own copies of related logic and magic numbers. I want one shared place for these formulas and enums, so the pages, the calculator and tests all agree. Results must not change by a single bit, because displayed figures and rounding thresholds depend on them.

Right now StorageCalculator holds its own anonymous-namespace constants: the overhead factor 1.0030090270812437, the 1.024 gigabyte factor, 3600 seconds per hour and 8000000 kilobits per gigabyte. There is also kRecorderKind = 2, which it passes to csvToXml. gigabytesPerHour multiplies these together. hoursForDiskSpace divides the disk size by that. diskSpaceForHours does the same multiplications but in a different order: hours times kbps·3600, then overhead, then divide, then the 1.024 factor. The device editor also has its own kRecorderKind and kCameraKind, plus kPal and kMedium. I'm moving all of those onto shared enums in core/planenums.h.

My plan is for StorageCalculator's methods to stay as thin wrappers that forward to StorageFormulas. Existing callers keep working, and the new CalculatorResults code can call the formulas directly without building a calculator. Building one runs csvToXml and loads a BitrateTable, so that matters. The kind becomes static_cast<int>(DeviceKind::Recorder). That only holds if the enum's Recorder value is 2, so I need to check planenums.h.

Floating-point order is the real hazard here. diskSpaceForHours's evaluation order has to be copied exactly, or the result can drift by an ulp. CalculatorResults applies std::ceil to that result and compares it against 1000 GB, so a one-ulp drift could change what the page shows. Tests should compare bit for bit against the old expressions at awkward bitrates, including 0 and very large kbps. They should also check hoursForDiskSpace with a zero bitrate.